The command log keeps every packet it has ever seen, for as long as the window lives. Over a long session, such as a full working day of state updates, it grows without limit and the program's memory grows with it. The log should keep a bounded number of entries, a million by default, and drop the oldest once that is reached. It must say plainly at the top how many older entries were dropped. Text the operator has marked, and the place they are scrolled to, must stay on the same entries while old ones leave.

Today TCommLog appends each packet to FPackets and its direction to FReceived, a std::vector, and nothing is ever removed except by the Clear button. The view is virtual. LineCount returns FPackets.Count(), Line formats an entry on demand, and LogPacket only tells the view through LineAppended how wide the new line is. So rendering cost is already under control, but storage is not. A count limit is the direct fix. The default is a million, which at 30 packets a second is about a working day. SetCapacity lets tests and callers lower it, and it drops any excess right away.

Dropping from the front is the awkward part. FReceived has to lose its first element cheaply, so it becomes a std::deque and pop_front replaces any erase at begin. FPackets loses its first entry through Delete(0). Whether that is cheap for TPacketList still needs a look. The benchmark should measure per-append time once the log is full and keeps dropping, as well as heap per entry, to catch it if not.

For the count line I add a header of zero or one lines in front of the entries. HeaderLines is 1 once FDropped is positive. LineCount adds it, and Line maps view lines to entry indices by subtracting it. The drop then maps neatly onto the view's existing notifications. On the first drop, the oldest entry's line simply turns into the header, so the line count stays equal and only the new line is appended. On later drops the header already exists, so line 1 really disappears. The view needs a new LineRemoved(index) for that, followed by LineAppended. The new line's width passed to LineAppended is at least the header's width, because "N older entries dropped" grows as N gains digits. OnOptionsChanged likewise seeds its widest-line search with the header when there is one.

LineRemoved in TLogView has to keep the selection and scroll position on their entries. Anchor and cursor on lines after the removed one move up by one. A position on the removed line itself stays on that line number with its column reset to 0, since that line now shows different text. The vertical scrollbar moves up by one only when it sits past the removed line and is not at its maximum. At the maximum the view is following the newest line, and it should keep doing so rather than start drifting.

Clear also has to reset FDropped, or the header would come back on an otherwise empty log. The header declarations need the deque include in place of vector, and the capacity, dropped count and their accessors.

A test should use a small capacity, such as 3, and mark text on an entry. After a few more packets it should check the count of kept entries, the dropped total, the first kept packet, the exact lines with "2 older entries dropped" on top, and that the marked text is unchanged. Toggling an option should keep the header. Lowering the capacity to 1 should update the count at once. Clear should empty the view and reset the dropped count.